A preset can carry a relative path made of thousands of parts. When we check whether that resolved path lies inside the allowed folder, the check can recurse very deeply and take a long time. A very long relative path is also accepted before any real checking happens. Both checks should reject or handle these paths cheaply, whatever their length or depth.

isInsideFolder resolves links on the folder and then asks JUCE whether the resolved file isAChildOf it. That call recurses once per path component, so a hostile path with thousands of parts becomes a deep recursion. I can replace it with a text comparison. Take the folder's full path, strip any trailing slashes, and append exactly one "/". Then require the file's path to be strictly longer than that and to start with it. That still rejects the folder itself and sibling folders whose names merely share a prefix. Case sensitivity should follow juce::File::areFileNamesCaseSensitive, so I'd use startsWith or startsWithIgnoreCase. The separator is hard-coded to "/". Windows paths use backslashes, so that probably needs a look.

isSafeRelativePath should also refuse absurdly long input up front. I'll cap it at 4096 characters, since no real file system accepts a longer path. Tests should cover: a child is accepted, the folder itself is rejected, a sibling with a shared name prefix is rejected, a relative path of several thousand parts returns quickly without crashing, and a path over the cap is refused.